On some systems, such as X with a level-3 shift key, the layout itself names right Alt as AltGr but produces no Ctrl+Alt characters. The input layer then never treats the layout as having AltGr, so right Alt plus a key reports as Alt. The system's own designation should be honoured so such keypresses come through as AltGr.

Today `KeyboardLayoutTracker::Refresh` starts each layout with `m_HasAltGr = false`. It then probes characters to build pairs, and only learns that AltGr exists from those Ctrl+Alt results. A layout with no Ctrl+Alt characters therefore ends with no AltGr. That is right on Windows, but wrong where the system declares the AltGr key outright. I'll add a virtual `LayoutHasAltGrKey(void* layout)` to the desktop interface. It defaults to false, so existing backends keep today's behaviour. `Refresh` will seed `m_HasAltGr` from it instead of from false. The probing that follows presumably can still turn it on. A backend that knows about level-3 shift needs to override the call, and that override still needs a look.

The fake desktop gets a `LayoutAltGrKey` switch. The test sets it with no layout characters and checks four things: the tracker reports AltGr with zero pairs, and holding Menu plus RightMenu while pressing 'Q' yields a record with AltGr set and Alt clear.